Decoding a PNG or similar into our 32-bit texture formats, and building mip chains for those formats, costs far more than it should on large textures. The byte reordering from the decoder's RGBA to our B, G, R, A layout, and the 2x2 box filtering of A8R8G8B8 and X8R8G8B8 levels, go through slow per-byte or generic per-texel paths. Both should get substantially faster with exactly the same output: the same rounded means, the same edge clamping on odd or one-texel sizes, and an alpha byte of 0xFF wherever the format has none.

Today `decodeImage` walks every row and texel of the stb output. For each texel it copies byte 2 to 0, byte 1 to 1 and byte 0 to 2, then picks byte 3 from the source or 0xFF depending on `hasAlpha`. `boxFilter` treats every format the same way. It makes a destination of half size with a minimum of 1, works with `bytesPerUnit(format)`, clamps the two source rows to `src.height - 1`, and averages each 2x2 block. For the 8-bit four-channel formats this probably means unpacking every texel to a word and packing it back.

Neither loop is something the compiler turns into vector code at -O2. The swap does byte-sized stores with a branch per texel. The filter goes through format-generic conversion for formats whose channels are already bytes in the right place. On a 1024 x 1024 level the plain swap loop costs about four times as much as a vector version. Mip generation repeats this work for every level.

For the swap I want one reusable routine. It copies a count of 4-byte texels with bytes 0 and 2 exchanged, and it can force byte 3 to 0xFF. Treating each texel as a 32-bit word, I keep the 0xFF00FF00 bits, shift the low byte up 16 and the third byte down 16, then OR in the alpha. In SSE2 that is four texels per iteration. The scalar tail does the same with `memcpy` loads and stores, so no alignment or aliasing is assumed. A byte shuffle would be shorter but needs SSSE3. SSE2 is always there on x86-64, and the `__SSE2__` guard leaves other targets on the scalar loop. Turning up optimisation for the file is not something I can count on in every build. Every chunk is loaded before it is stored, so `in` and `out` may be the same buffer, but any other overlap is ruled out. The header declaration should say so. `decodeImage` then becomes a single call over `width * height` texels with `opaque` set when the image has no alpha. That assumes the fresh surface is tightly packed at four bytes per texel, which is worth confirming against `makeSurface`.

For the box filter, `boxFilter` hands A8R8G8B8 and X8R8G8B8 to a dedicated routine that averages channel by channel. The SSE2 step loads 16 bytes from each of the two rows, which is four source texels giving two destination texels. It widens the bytes to 16 bits and adds the rows. It folds each pair of texels together by adding the upper half onto the lower half, then adds 2, shifts right by 2 and packs back to bytes. The largest sum, 4 × 255 plus 2, fits easily in 16 bits. The vector loop only runs while `x * 2 + 3 < src.width`, so the load never needs clamping. Everything else, including an odd last column, goes to a scalar loop that clamps `x0` and `x1` to `src.width - 1` and computes `(2 + sum) / 4` per byte. The generic path should round the same way, and I need to confirm that so the outputs stay identical.

For X8R8G8B8 the unused byte must come out as 0xFF whatever the level above holds, as packing would make it. The vector path ORs in a 0xFF000000 mask and the scalar path overwrites byte 3. The edge cases are a source one texel wide or tall, where the destination keeps 1 in that dimension and reads the same column or row twice. Widths where the vector loop stops early also matter, and so do texel counts for the swap that are not multiples of four.

Tests should compare every level against a reference computed from the level above, with clamped 2x2 means per byte. They should use random bytes and sizes such as 7x5, 9x1, 34x9, 1x4 and 21x2 in both formats, and check byte 3 as 0xFF for X8. The swap needs a seven-texel input, which exercises both the four-wide part and the tail, checked with and without `opaque`.